In the settings editor, the entry list's commands (move up, move down, insert blank, remove blank) cannot be reached from the keyboard, and OK has no Alt key either. Keyboard users have to reach for the mouse. Alt+U, Alt+D, Alt+I and Alt+R should work with the focus in the entry list, and the tooltips should name these keys.

The main window's file has a local helper, giveAccessKey. It sets an Alt+letter shortcut on a button and adds the native key text to the tooltip, in full-width brackets, after a short description. It exists because the Japanese captions have no Latin letter to underline. The settings dialog, CSettingDlg::buildControls, has the same kind of buttons: ▼, 空白の挿入, 空白の削除. It cannot call the helper because the helper sits in an anonymous-namespace corner of the main window's file. Copying it would give two versions that drift apart, so I am moving it to a shared ui/access_key.h that both files include, and deleting the local copy.

In the dialog, the up, down, insert and remove buttons get U, D, I and R. The OK caption becomes "&OK" so its O can be underlined like normal. A test should press Alt with the focus on the entry list. Because the shortcut fires after a short delay, it should use QTRY_COMPARE. Insert followed by remove should restore the columns, and down followed by up should restore both the order and the selection.